The chart's image and scale commands exist only inside its private context menu, so the window can reach them only by position. Code elsewhere cannot look one up or use it except through the menu. The chart should carry these commands as its own named actions, the way other widgets do. The menu should keep offering the same three entries, and it should still disable "Исходный масштаб" when there is no zoom to undo.

Right now TChartCommands builds guarded actions straight into FMenu. It exposes them through Actions(), which returns the menu's list. ShowMenu reaches the undo-zoom entry as actions()[2], and the tests trigger entries by index too. That order is fragile. It also leaves the chart widget itself without actions. The list view appears to be moving toward showing whatever actions() its widget carries, so the chart should follow the same pattern. I'll attach each command to the chart under a name through the shared command helper in app/Commands.h. The menu then takes chart->actions(), and I keep the undo-zoom action in FUndoZoom so it can be enabled or disabled without counting positions. With that, Actions() has no reason to exist.

Because the menu now copies chart->actions(), any action added to the chart before these three would also show up in it. That still needs a check. The includes move to their ui/ and platform/ paths. Tests should look commands up by name ("CopyImage", "SaveImage", "UndoZoom"). They should confirm the menu text still lists the three captions in the same order, and that undo-zoom is disabled until a zoom has happened.